Test fixtures each save and restore process-wide state by hand: the data folder, the working folder, and variables such as KASA_LPT1. They do it inconsistently and it is easy to forget. Every test should leave the process as it found it, without per-fixture bookkeeping.

Right now the PosPrinter fixture records std::filesystem::current_path() as old_dir_ in SetUp. Its TearDown passes that value back to rt::set_data_dir, unsets KASA_LPT1, and then calls ProgramFolderFixture::TearDown. This has two flaws. It restores the data folder to the working folder rather than to whatever rt::data_dir() was before, which is what other fixtures save. It also deletes KASA_LPT1 outright, so a value that existed before the test is lost. Sibling fixtures repeat the same pattern with small variations.

I want one guard to own this: it snapshots the process state and puts it back on destruction. Then this fixture only sets what it needs: set_data_dir in SetUp, and KASA_LPT1 in the FIFO helper. The base ProgramFolderFixture is probably where the guard is held. I still need to check that it captures the data folder and every environment variable involved, and that it restores them even when an ASSERT in SetUp aborts early. A test should pin down that a test which changes the data folder or sets KASA_LPT1 leaves a later test seeing the original values.